Two places, process execution in the common code and the control program's run command, each wait for a single child and retry when a signal interrupts the wait, using their own copy of the same loop. That wait should live in one shared, documented place, so both callers behave identically and later fixes only have to be made once.

In comProcExec I wait with waitpid on the specific child and loop while it returns -1 with errno EINTR. ctlRun has the same do/while loop around waitpid for its module child. Both wait for that pid alone, so other children stay for whoever reaps them. Both treat a negative result as failure: comProcExec reports a lost status when someone else reaped the child first, and ctlRun reports it with strerror(errno). The duplication invites drift, for example one copy forgetting the EINTR retry.

I'll move the loop into a comProcWait(pid, status) helper declared in the common proc header. The header then needs sys/types.h for pid_t. The helper returns the pid, or -1 with errno left as waitpid set it, ECHILD when the child was already reaped, so both callers keep their error handling unchanged. I'm not adding flags such as WNOHANG, since neither caller needs them. A test should check that a normal exit status comes through, that an interrupting signal doesn't cause a spurious failure, and that an already-reaped child gives -1 with ECHILD.